The parsers for binding a default (TCommand_CreateDefaultField) and binding a rule (TCommand_BindRule) each carry their own copy of the same logic. Each resolves the bound object, rejects a missing column, and registers either a table-owned object or a user-type object with no parent. The copies differ only in the object type, the name suffix and the error message, so a fix to one can easily miss the other. I want this logic to exist once and be shared by both commands. The object names, parents, stored statement lines and error messages produced today must not change.

Today both ParseCommand methods call BoundObject with the trailing flag set to true. They take Parts[3] as the column and Parts[2] as the table, and throw Error with their message if the column is empty. Then they call objects.AddObject. With no table, the name is column plus suffix and the parent is empty, which is the case of a binding to a user type. With a table, the name is table plus suffix plus "_" plus column and the parent is the table. The default path uses "CONSTRAINT DEFAULT", "_default" and kBindParams. The rule path uses "CONSTRAINT RULE", "_rule" and a local constant holding its own message. Apart from these three values the two bodies are identical.

I'll add a helper in the anonymous namespace next to BoundObject. It takes the context, words, index, message, type name, suffix, script lines and object list. Both commands then become a single call. I'm passing the suffix as a string and not having the helper build it from the type name. Deriving "_rule" from "CONSTRAINT RULE" would be fragile, and the exact suffixes are part of the naming contract. I'm also passing the already computed StatementLines(lines) as the script, not the raw lines, so the helper does not depend on how statements get split. The rule message now goes in as a literal, so the local constexpr is no longer needed. kBindParams stays as it is for the default command.

The edge cases carry over unchanged. An empty column still throws with the command's own message before anything is added. An empty table still yields a parentless object. Both checks read name.Parts by reference, so the TObjectName has to stay alive for the whole helper. A local const copy does that. Nothing outside this file should need changes, since the helper is file-local and the public ParseCommand signatures stay the same. If there are other bind-style commands elsewhere in the project, they probably follow the same pattern, but checking that is a separate job.

Tests should pin down, for both commands, the object type, the name and the parent for a table.column binding and for a user-type binding. They should also check that a binding without a column raises the command-specific message, so the two messages don't get swapped or merged.